The connection table hashes its key texts with std::hash<std::string>. That value depends on the standard library and platform, so bucket placement is not stable. The string tables should all use Bob Jenkins' lookup2 with initial value 0xdeadbeef, and this hash should be callable from C and testable against known values.

Right now the connection table's orva_conn_hash_hash hands its key to std::hash<std::string> and narrows the result to uint32_t. What that yields depends on the C++ library, and C code cannot call it at all. The tests speak of both the connection table and the video table hashing key texts with lookup2. So I am putting one C-linkage function, orva_lookup2(key, length, initval), in the runtime hash header next to orva_hash_table. Both tables can then share it instead of each keeping a private copy. It takes a byte length rather than relying on NUL termination, and that needs <stddef.h> for size_t. The connection table then passes strlen of the key and 0xdeadbeef.

Lookup2 works on 12-byte blocks and then mixes in a tail, so the edges to pin down are an empty input and a tail-only input ("a", "ORVC0001"). The other is a text longer than 12 bytes, which covers whole blocks plus a tail. The empty text and the long text each run with an initval of 0 and of 0xdeadbeef, so the initial value visibly takes part. The tests check these against fixed expected values.